The module count and point count that the program keeps about its configuration are process-wide globals, together with a stop flag. Because of that, every test that reads or writes them has to reset shared state in both setup and teardown through a special test-only reset hook. Tests also can't hold two configurations side by side. The INFORMATION.BIN import, the folder import, the history query dialog and the import bench all depend on those globals. I want each of them to take the configuration cache it works on from its caller. Tests could then own that cache and drop the reset dance.

Right now `informationFilein(db, path)` reads INFORMATION.BIN, compares the module count and decimals code with what the program already holds, and issues an `update config set ...` only for a value that differs. It refreshes the cached value only after that statement succeeds. The cached values are globals, `ModuleCount` and `PointCount`, filled by `LoadConfigCache(db)`. The test file reaches them through "acquisition/test_state.h" and calls `ResetTestStateForTest()` before and after each test, so one test's 4 modules don't leak into the next. The folder import tests do the same and also clear `ProgressStop` by hand.

The root problem is hidden shared state. The import's result depends on globals the caller never passes in, and tests stay correct only because every fixture remembers to reset. I'll make the configuration cache an object. It gets loaded with `Load(db)`, exposes `module_count` and `point_count` as atomics (the tests keep calling `.load()` on them), and is passed by reference into `informationFilein`, `ImportFolder`, and the `TFrmselect` constructor. I'm not wrapping the globals in a reset-able singleton, the other option the existing reset hook hints at. That would keep the hidden dependency and the teardown duty. Passing the cache explicitly makes the dependency show in every signature.

In this test file the fixture owns a `ConfigCache config_`, loads it in `SetUp` after `StartDatabase()`, and asserts the load worked. The default row is one module, one decimal. The custom `TearDown` can go away completely, because a fresh fixture object gives every test a fresh cache. The include changes from the test-state header to "store/config_cache.h". Every call passes `config_`, and the checks read `config_.module_count` and `config_.point_count`.

The behaviour the tests pin down must carry over unchanged. A file with 4 modules and decimals code 1 leaves the config row at "4/2/integer", so the count is stored as an integer. A decimals code other than 1 means one decimal. Only the first block of a two-block file is read. A 9/0 file stores 9 as it is. With the config table dropped, matching values must run no statement and log no "Except" line. A differing module count must throw `ImportError` containing "no such table: config", leave the cache at 1/1, and log exactly one line beginning "update config set modecnt='4' 异常.\r". The decimals are not looked at in that case. After that, a file where only the decimals differ fails on the single pointcnt statement and the cache still holds 1. Short files (100 and 2583 bytes), an empty file and a missing path all throw, leave the module count at 1, and log nothing.

Other code has to follow. The folder import fixture owns its own cache and passes it to `ImportFolder`. It also stops resetting `ProgressStop`, and its `Import` helper fills in the pinned clock when the options don't give one. The bench builds a local cache, loads it, and sets 8 modules and 2 points on it. The history dialog test sets `config_.module_count` where it used to set the global, and passes the cache to `TFrmselect`. The places those tests now include "acquisition/program_tables.h" or "acquisition/bench.h" probably mean that program-wide state moves elsewhere. I still need to check that in the program's real startup path.

One edge case needs care. The cache must still update only after a successful statement, and each value must be compared separately, so a failure on the module count skips the decimals. The old global reset also hid any order-dependence between tests, and per-fixture ownership removes it. I'll go through every remaining user of the old globals to make sure none is left behind.